When the old or the new file cannot be opened, for example because it is not a database at all, every table copier fails. Without a log folder, the closing message then lists each table with whatever that copier logged, probably that its connection is not open. It never says why the file failed to open. An operator cannot tell which file is at fault or what is wrong with it. For each failed table, the closing message should name the file and the error the open reported, such as SQLite's "file is not a database". The run should still end normally.

Today `OpenFile` sets the provider and mode and calls `Open`. Any failure is logged by the connection, which then stays closed. The connection is returned either way, and that error line goes nowhere the closing message can reach. Each copier in `Copy` then runs through `CopyKeepingWhy`. That function collects the lines logged during that one copier and stores the first of them as the table's failure reason. For a closed connection, that first line is about the copier meeting a connection that is not open. It repeats once per table and says nothing about the file itself.

I want to keep the design where a failed open does not stop the run. The comment in `OpenFile` says the run still ends normally, and the outcome still lists every failed table. Stopping early would change that behaviour. Rewording every copier's own message would touch all the copiers and still not carry the open's error. So I capture the error at the point of the open instead. I wrap the open in a `CLogLineCopies`, and if the connection is not open afterwards and something was logged, I hand back the path, a colon, and that first line through a new out-parameter. The path matters because the source and the target fail with the same SQLite text, and the operator has to know which file to look at.

`CopyKeepingWhy` gains a `cause` argument. When `cause` is not empty it wins over the logged line; otherwise the function behaves as it does now. The row copiers use both connections, so they get the source's reason if there is one and the target's otherwise. When both files fail, naming the source first seems right, since it is read first.

The statistics copiers are different. `ImportStats` and `ImportStatDetails` take `sourcePath` rather than the source connection, so they probably open the old file themselves and log their own error. For them I pass only `targetWhy`. A source that failed to open in `OpenFile` should not override whatever those copiers actually hit.

Some edge cases need care. If an open fails without logging anything, the reason stays empty and the per-copier line is used as before. If the open succeeds, `cause` is empty and nothing changes for ordinary failures or skipped rows. The log capture in `OpenFile` lives only around the open, so it does not swallow lines meant for the copiers. I still need to check that `CLogLineCopies` copies lines without stopping them from reaching a log folder when one exists.

A test should write a plain text file long enough to have a header and name it as the source in one pass and as the target in another, with the log folder removed. The last message should contain the first table in the list, advertisers, followed by the notes file's path, a colon, and "SQLite Error: 26 Msg: file is not a database". The same text should appear for the last table, campaign_zones. The message must not contain "not open" anywhere, which shows that the per-table connection complaint no longer leaks through.